The file log channel protects its writes with a cross-process lock, but fork handling is bolted onto the channel itself. It tracks a fork generation and rebuilds the lock only on some paths. The file channel should have a logging-specific write lock that keeps writers excluded correctly after fork, so every locked operation on the log file is covered.

Today FileOutput holds a platform::ProcessLock and stores forkGeneration_ from ForkGeneration() in its constructor. Write and SizeUnderLock compare that value and call RenewAfterFork. That method rebuilds the lock, because a child's copy shares the parent's file description and would not exclude the parent. CreateLogFile and Close take the guard without that check. So a child that closes the channel before writing probably syncs under a lock that does not exclude its parent. Adding the check to those two paths as well would spread the same bookkeeping further. I would rather give the logging channel its own lock type, in a header next to LogOutput, that owns this concern. Then FileOutput just holds a unique_ptr to it and drops RenewAfterFork and forkGeneration_. How exactly the new lock renews itself after fork still needs a careful look.

The scoped guard should be shared. I turn ProcessLockGuard into an alias of a TimedLockGuard template, so the new lock gets the same Locked()-after-timeout guard. The lock-timeout test needs a child holding the new lock, not a ProcessLock. So I generalize SpawnLockHolder into SpawnHolder, which takes a callable, and keep SpawnLockHolder as a wrapper. The lock in the child is allocated and never freed, so it stays held until SIGKILL. The test should pin down three things: a record written while another process holds the lock past the timeout is lost, that loss is not reported as a failure, and writing works again once the holder is killed.